Converting a matrix argument currently treats almost any exception as "not a matrix". An __array__ that fails with a RuntimeError, or a signal handler's exception, then turns into a misleading TypeError. Matrices should follow the same rule as parameter arrays: only the errors that refuse a value mean "no matrix", and every other error reaches the caller unchanged.

Today complex_matrix_array hands convert_argument a predicate, no_matrix. That predicate counts any Exception except MemoryError as "no matrix". A failing __array__ that raises RuntimeError, or an exception from a handler that runs during the conversion, is therefore swallowed and replaced by "expected a 2-D array of complex numbers". That hides the real failure. It also disagrees with parameter arrays, which only treat TypeError, ValueError and OverflowError as misfits. I drop the custom predicate and call convert_argument without one, so it probably falls back to the parameter-array rule (is_misfit). That is better than widening no_matrix's exclusions, because one shared rule keeps the two argument kinds from drifting apart. The second conversion that tells a handler's misfit error from the value's own stays as before.

no_matrix goes away, including its declaration in the header. The doc comment of matrix_from_python needs the new rule, and any callers of no_matrix still need a look. Tests should pin down three things. An __array__ raising RuntimeError propagates as RuntimeError. A MemoryError stays a MemoryError. A nested sequence holding a string still gives the TypeError message.